Saving receipts breaks down badly when anything unusual happens. A failed save just says it was not saved, with no cause the operator can act on. Extreme numbers and very long or malformed text give poor results or are not stored as typed. An unwritable Config.ini should not stop receipts being added. A damaged database file can go on being written to. Change and delete rights trust whatever user record the caller passes in. Each of these cases needs a clear, predictable outcome, because the front desk has to keep working, or at least know why it cannot.

Today a failed change ends with the flat "修改没有保存，原收据保持不变。", and a failed add is just as bare. The operator cannot tell a full disk from a read-only file or from another desk holding the lock. I want every failure message to end with "（原因：…）", naming a cause in plain words. The existing test for a refused change then expects "数据不符合数据库的要求" for a constraint failure. The technical SQLite text still belongs in the error report, so the test only checks that something reached the recorded messages. To reproduce each cause on the real connection: cap max_page_count at the current page_count for a full disk, set query_only for read-only, and hold "begin immediate" on a second QSQLITE connection for a lock. A large address makes sure a write is really needed.

Input checking needs two more refusals. A price times days product beyond the money range should be refused with a message that quotes both factors. A 5000-character price should be quoted only in part, 200 characters, so the message stays readable. Hostile text also needs to round-trip. A lone high surrogate should come back as U+FFFD. A NUL inside the number should be dropped, so "00\001" is stored as "0001". Strings that look like SQL fragments in the phone field must be stored exactly as typed, since everything goes through bound values. The listed numbers have to match what was stored.

When Config.ini cannot be written, adding should go on. I will make the file path a directory, which even root cannot write through. Three adds with the same gathered number "0000001" should each store, as 0000001, 0000002 and 0000003, each returning the not-advanced notice, with that text recorded three times. This relies on the number search finding the first free number in the database rather than trusting the running number in the ini. The receipt number tests cover that search separately.

Damaged databases are the riskiest case. A file with a page overwritten in the middle still answers simple reads, so only an integrity check at start finds the damage. After that, every write path has to refuse: AddReceipt returns a damaged-database message, and ExecSql and RunInTransaction return false. The file's bytes must stay exactly as they were, which the test checks by comparing the whole file before and after. A truncated file also counts as damaged and a missing one as unreachable. Once a fresh file is renamed into place, as a restore would do, writing must work again. So the damaged flag has to be tied to the file itself, not stuck on the process. I build 400 main rows first so the file has more than 8 pages to damage.

Rights are probably taken from the TCurrentUser a caller passes in. I want them read from the stored tb_User row of the account that actually logged in, so the tests set a current user in init. The cases to deny are: nobody logged in, a different account claimed, Power downgraded since login, Status set to invalid, and a name in another case, since user names must match exactly. Change, single delete and delete-all must all obey the same rule, and the count of remaining receipts confirms it.

Alongside this I expect a multi-process test that runs copies of itself as desks and kills some mid-write, an index check for the number-exists query, and tests of damaged ini files.